Little-endian byte reading and writing is hand-rolled in several places. The index engine has its own 16- and 32-bit get/put helpers in its node-layout header. The settings record decodes and encodes its version stamp with inline shifts. All of these do the same job, so a fix or a platform concern has to be handled in each copy. The wanted outcome is one shared set of byte-order routines that every caller uses. On-disk formats and results must stay exactly as they are.

Separately, the index lookup walk holds two references to the same chain under different names. It should use one.

Today `ix_key_image` and `ix_compare` read numeric keys with `ix_get32`. That is a node-layout helper that assembles four bytes little-endian and casts the result to `int32_t`. The same header also holds `ix_put32`, `ix_get16` and `ix_put16`. The settings record does the same arithmetic inline for bytes 76 to 79. I want a single shared byte-order header, and I will include it where those helpers lived. Then I replace every call with `plat::get_le32`, `plat::put_le32`, `plat::get_le16` and `plat::put_le16`, and delete the local copies. I will not keep the `ix_` names as thin wrappers. That would keep two spellings of one idea alive. The call sites are mechanical, and swapping them outright makes a missed caller fail to compile.

The replacements must behave exactly like the old code. The 32-bit read has to return a signed value, because `ix_compare` orders numeric keys as `int32_t`. `ix_key_image` flips the sign bit after converting to `uint32_t`, so it stays correct as long as the read is a signed 32-bit little-endian load. The 16-bit read must sign-extend the way the old `int16_t` cast did. The free-list code writes -1 to `IX_NODE_NEXT`, so the 32-bit writes must store negative values in two's complement. I still need to check that the shared routines match on signedness and width. That applies to every header decode and encode field, and to the free-list and split paths.

While I'm in `ix_locate`, I'm also fixing the chain aliases. `ch` is bound const to `c->chains[root - 1]`, and a second non-const `chain` is bound to the same element lower down. The binary search mixes the two, reading `ch.nodes.size()` but `chain.refs`. I make `ch` non-const and drop `chain`, because `ref` is taken as a mutable `ix_node_ref&`. The behaviour does not change.

Tests should cover signed 32-bit keys at the extremes, meaning `INT32_MIN`, -1, 0 and `INT32_MAX`, both in compare order and in key image. A header should survive a decode and re-encode byte for byte. A settings version stamp, negative ones included, should survive a set and get round trip. I should also look across the project for any other hand-rolled byte packing that belongs on the shared routines.